When writing plot files fails, the error only says "cannot write" and a path, with no reason. Users cannot tell a missing folder from a path that is a directory. Each failure should say why, such as "Not a directory" or "Is a directory".

Right now RenderPlotPng builds a chart view, sizes it and hands a path to SaveChartPng, which renders it and ends in QImage::save. That returns only a bool, so the plot-file writer cannot learn why a write failed. I want the renderer to return the PNG as bytes, encoded through a QBuffer. The writer can then create the folder and write the files itself, reporting the system's reason. I keep SaveChartPng for the context-menu save and have both use a shared image helper, so the 2x scale stays in one place.

This test is the windowless rendering check. RenderPlotPng goes away, so the test must decode the returned bytes with QImage::fromData instead of saving to a temporary directory. It still pins the 716x542 size and the red and blue pixel counts. If encoding fails, the bytes come back empty and the image is null, so the size check catches it. The writer, probably WritePlotFiles, and any other caller of RenderPlotPng need a look.